The plot tests promise exactly where a peak label goes when it only just fits before the right edge: a peak at 420 on a 40-column plot must print "▼420.0" with the label right of its marker. Label placement near the right edge is being reworked, and that edge case should no longer be a fixed promise. The well-defined end cases still need to be checked: a peak in the first channel and one in the last, with the last label on the left of its marker.

The test builds three peaks. One sits at channel 0, one at the last channel (s.counts.size() - 1.0) and one at 420. It runs two cases on a 40-column plot and compares the first line of spc_plot_text output with a fixed string. The second case pins the "fits just before the right end" behaviour: the marker is at column 34 and "420.0" fills the remaining columns. That is the fragile part. With placement near the right edge changing, its exact output is probably different now, or no longer something we want to promise.

I drop the 420 peak and the loop over pairs. I shrink the array to two peaks and call spc_plot_text once with ends[0] and ends[1]. The first line must still equal "        ▼0.0                      511.0▼". The first label stays right of its marker and the last label goes left of the marker in the final column. I note that in a comment. The unit and tall-count checks around it stay as they are. The placement code itself probably changes in another file, and that still needs a look.